When a .cfg940 file fails to load or loads with quiet changes, the user gets only a bare message. They cannot see where the parse failed, which section is missing, that an oversized program was truncated, or that out-of-range numbers were altered. A huge file also stalls the application while it parses. Loading should refuse oversized files quickly and report these details.

Right now DimmerConfig::fromJson returns only a bool and a translated error string. A parse error gives the Qt error string without its offset. A missing required key gives "Missing config section." without naming the key. number<T> silently keeps the low bits of a value that does not fit its field. The caller cannot tell any of this apart, so the main window can only show the bare string. I considered putting more into the error string itself, but success with changes is not an error. So I want an optional ReadNotes out-parameter that defaults to nullptr, which keeps existing callers working. It will carry the error offset, the missing key, the step count of "programscenes" before cutting, a programCut flag and the count of numbers that did not fit.

Counting unfit numbers from inside the number<T> template would mean threading a counter through every call. I'll use a thread_local that fromJson resets before it builds the copy. A fits<T> check covers both unsigned fields and 32-bit enumerations. Notes are reset at entry, so a failed read does not leave stale values. I also need a size guard against ConfigCheck::MaxFileSize that runs before QJsonDocument::fromJson, because parsing a huge document is the slow part. Tests should pin down that a clean load shows exactly one message box, and that out-of-range values are kept and trigger a warning.